Gallery pages put file names and folder paths in as narrow strings. Names holding characters outside that narrow form can come out wrong in the page. Both the template page and the built-in page should write names and paths in the page's chosen encoding, so every file links and displays correctly.

Right now WriteTemplatePage takes items.FullPath(i) as a std::string, runs HtmlText over the whole path, NamePart and FolderPart, and writes the results into info.FullName, info.Name and info.Path. WriteBuiltInPage does the same through FileUrl and HtmlText for entry.url and entry.altUrl. So the bytes in the page are whatever narrow form the path arrives in, with no say over the page's encoding. I plan to keep paths wide through the escaping and convert each result once at the end through an encoder. It is passed into both writers as a parameter, next to dates and homeLink, rather than hidden in global state. That should keep the writers testable and keep the encoding choice with the caller.

This means FullPath probably has to return std::wstring. HtmlText, NamePart, FolderPart and FileUrl need wide forms. Both headers take an extra const TPageEncoder& and include gallery/PageText.h, and every caller has to pass the encoder, which still needs a look. A test should check that a name with non-ASCII characters comes out as the encoder's bytes in the name, path and file link. It should also check that escaping of characters that could end an attribute still happens before encoding.